Copying a raw span out of the knowledge graph is slow: every 64-bit word goes through a per-word racy read, even in normal builds where a bulk copy would do. Make this copy fast, while the TSAN build still tolerates the deliberate race.

Today copy_raw_span works out the byte count of each range and, when it is non-zero, copies it word by word. Each word goes through detail::racy_word, a volatile read of a SharedWord. The reason is that slots may be reused under the copy, which graph.cleared_since(now) checks afterwards. Because the reads are volatile, the compiler cannot merge them into a bulk copy. So in normal builds the whole span is read eight bytes at a time.

I'll add a bulk helper beside racy_copy_to, called racy_copy_bytes, for whole slots only, so the byte count is a multiple of 8. Under VARNEL_TSAN, or without GCC or Clang, it keeps the volatile per-word loop. Otherwise it calls __builtin_memcpy, fenced on both sides by empty asm memory clobbers, so the copy stays in place relative to the surrounding reads. The call site shrinks to one call. The zero-bytes early return and the validation after the copy stay the same. A test should check that spans of several words copy exactly, and that the TSAN build still runs without reports.